When the program cannot lock its data folder for a reason other than another copy running (no rights, a missing folder, a network drive without locking), it ends silently as if a second copy had started. It should say why instead. A marker file deleted by hand should also no longer let a second copy in.

Today `FileLayer::lockFile` returns a bare bool. Every failure in `os::FileLock::acquire` looks the same to the caller: a failed open, a failed flock, or a failed LockFileEx. The single-instance guard reads any false as "another copy holds it", so it writes its raise request and exits with 0. On POSIX the flock sits on the marker file itself, so deleting that file lets a new copy create and lock a fresh one. I'll rename the function to `lockFolder` and have it pass through the outcome that `acquire` returns. That outcome separates Held, HeldElsewhere and Failed, and carries a reason the guard can show.

On POSIX the lock moves to the folder's descriptor. That means acquiring no longer creates the marker. So `noteChange` must fire only when the marker was missing before and exists now, checked with `os::fileStamp`, not simply whenever it was missing. Windows still creates it through OPEN_ALWAYS. The header comment needs updating too. Tests should pin down three things: contention maps to HeldElsewhere, a non-contention error maps to Failed with a reason, and a change is noted only when the marker actually appears.